Every field read, write, index update and load resolves a field's definition through an out-of-line schema member call. These lookups sit in the hottest per-value paths, such as loading every value. The lookup should be cheap enough to inline there, with no change in which definition comes back for any index.

Today `get_field_def` is defined out of line in the schema code. It returns the listed field for an index inside `cls.fields`. For an extensible class it wraps an index beyond the list back into its group with `begin_index + (idx - begin_index) % size`. Otherwise it returns nullptr, as it does for a negative index. Callers in object creation, field reading, `object_get_values`, reference starts, plain writes, `apply_writes` and `for_each_registration` all reach it through the schema. That costs a call per value and makes `for_each_registration` carry an `IDDCapi` it only needs for this lookup.

I'm moving the exact body into the header as an inline free function, `field_def_at`, next to `ClassDef`. It depends only on the class record, so it needs no schema pointer. I'm keeping `get_field_def` as a one-line forwarder so other callers probably keep working. I'm switching the hot call sites to the new function and dropping the schema parameter from `for_each_registration`. Any callers of that template must then stop passing the schema.

A test should pin down the unchanged results: a negative index, the last listed field, and indices past the list. For a non-extensible class, the negative index and indices past the list give nullptr. For an extensible class, indices past the list wrap to the right group field.